The statistics box rewrites the CR LF line ends of the text it is given into plain line feeds before holding it. The text document already takes each CR LF as a single line break, so this rewrite is unneeded. The box should keep the statistics text exactly as it was passed in.

HeldStatisticsText::setText stores the incoming std::string in held_ and then replaces every "\r\n" with "\n". The comment justifies this by saying a stray CR would otherwise show in the document. My understanding now is that the text document treats each CR LF as one line break. If so, the rewrite only makes held_ differ from what the caller wrote, which is probably what anything reading it back expects. I'll drop the replace call, keep setting written_, and reword the comment to say the document handles CR LF itself. The note about the eight lines being spaced to fit the box stays.

The claim about the document needs confirming where show() hands held_ to box_, because the fix depends on it. A test should set eight CR LF lines, call show(), and check that the box has eight lines with no visible carriage-return characters. It should also check that held_ still holds the original CR LF text.